When a view selects from a table that the run did not convert, a dump still writes its CREATE VIEW, and the replay then stops at that statement. Before writing anything, the run should notice such tables and report the view with a clear message naming the table, as it already does for ROWNUM views, so the dump replays cleanly.

Today view_translator::translate folds names and asks the table lookup for each one. A name it does not know simply passes on as it is, so nothing tells the caller that a FROM entry points at a table this run never converted. A direct MySQL server already rejects such a view on its own. A dump, though, only fails later, when it is replayed. My plan is to have translate optionally append the unknown names to a vector the caller passes in. The creating code then raises a level-0 tk_exception for dumps only. I prefer this to throwing inside the translator because the server path needs no list, and because the caller decides how the message is worded.

To track where a table must stand, I use a small state machine per parenthesis level. FROM, JOIN or a list comma sets the table state. Words like WHERE, ON or GROUP end the list. An "OWNER." qualifier keeps the state for the name that follows it. DUAL and owner qualifiers are skipped. The unit test should pin down several things: subqueries in the select list and in WHERE, derived tables, a JOIN with a foreign owner, the skipped DUAL, and that the resulting list is exactly NOTHERE, T, GONE, in that order.